The WebSocket server starts a serving thread of its own instead of running on the application's event loop. Requests also have no fixed limit on how many run at once, and nothing holds back a client that keeps sending without reading its replies. Such a client can make the server pile up replies without bound. I want three things. The server should be served on an event loop the caller passes to `NewWSServer`, or on one of its own if none is given. Requests should run on a fixed, configurable set of worker threads. A connection with too many unanswered requests should not be read again until some finish, and no reply may be lost.

Today `ServerState` owns an `io_context`, a work guard and a `std::thread`. `Listen` opens the acceptor, starts the thread and keeps calling `io->run()` under `RunGuarded`. `Stop` posts the closing of the listener and connections, then joins the thread. Each text message goes to `runner.Run` on a `TaskRunner`. The header calls this "each in a task of its own", so a burst probably fans out without a fixed cap. `OnRead` calls `ReadNext` right after dispatching. `Deliver` appends to a `std::deque` under a mutex, and that queue has no bound. A client that sends quickly and never reads therefore makes the server run everything it sends and hold every reply in memory.

I will add back-pressure by counting requests rather than bytes. Each text message increments a per-connection `in_flight_`. It is decremented in `RequestDone` in two cases: when a non-push reply finishes writing in `OnWrite`, or when the request produces no reply at all. For the second case, the `ProcessRequest` callback has to take an optional string, with an empty value meaning "done, nothing to send". `request.h` and its other callers still need checking for that change. When `in_flight_` reaches `options.max_in_flight`, reading stops. `RequestDone` resumes reading once the count drops below the limit and the connection is still open. I prefer this to bounding or trimming the outgoing queue. That would either drop replies or count pushes the client never asked for. Pausing the socket read pushes the wait back onto the client's own TCP buffer. The old `in_flight_` flag for the write watchdog becomes `in_flight_write_` so the two meanings stay apart.

For the outgoing queue I will use an unbounded `chan::Channel` and an atomic `writing_` flag, replacing the mutex and deque. `CloseQueue` closes the channel and drains the pushes. `Deliver` returns false once the channel is closed. One race in `WriteNext` needs care. After a failed `TryReceive`, a `Deliver` can see the flag still set and post nothing. So the flag is cleared, and then the queue size is checked again before the flag is re-claimed with an exchange.

Running on a shared loop changes object lifetimes. `Stop` no longer joins anything, so a connection's last handlers can run after `WSServer` is gone. Connections will therefore hold `std::shared_ptr<ServerState>`, and `Accept` will capture `shared_from_this()`. The acceptor and retry timer become optionals. They are built on the loop thread inside `RunAndWait` during `Listen`, and reset the same way in the destructor, because their service belongs to the loop's context. The destructor order is `Stop`, then resetting the `RequestPool` (which waits for running requests), then the acceptor, then the loop the server owns, if it made one. The "already listening" and "stopped" checks move from `thread.joinable()` to `port != 0`. The accept handlers also check `is_open()` so they stop after `Stop`.

The lock becomes `sync::Mutex` with thread-safety annotations, matching the hub. `NewWSServer` gains the loop parameter, and `ServerOptions` gains `loop`, `workers`, `stuck_after` and `max_in_flight`. Startup code that calls `NewWSServer` needs updating to pass its loop.

Tests should pin down two things. First, a burst of 2000 requests against 4 workers: every uuid is answered, the process never gains threads beyond the test's own sampler, peak concurrency stays at or below the worker count and at least 2, and no descriptors leak. Second, a client with `max_in_flight` 16 that sends large-reply requests without reading: the number of requests run stays bounded while it is stuck, and once it reads, every reply arrives. A third case worth covering is requests without a uuid, to check that they still release their slot.